Pressing Return in a field pushes the default button, but unlike a click it skips the field's LostFocus check. In a record window, an invalid date typed and confirmed with Return gets past its check. Return should push the button exactly as a click does, so the field is checked before the button's action runs.

Today Window::PushForKey finds the enabled, visible default or cancel PushButton and raises its Action right away. Focus stays in the field, so the field's LostFocus handler never runs before the action. A mouse click moves focus to the button first, so the field is checked there. With Return it is not. That is why a bad date like "32.01.2012" confirmed with Return gets past the check. I'll give the button focus with Qt::MouseFocusReason before raising Action, but only when its focusPolicy includes Qt::ClickFocus. A button that would not take focus on a click then behaves just as it does today. The alternative, running the field's check by hand, would duplicate the focus logic and could drift from what a click does.

The Controls test for Return must now expect "Field LostFocus" before "Ok Action". The disabled and hidden cases still raise nothing. The Enter-in-a-tall-field case still expects only "Ok Action". Escape and Cancel go through the same path, so they may also move focus. I'll add a record-save test: Return in the date field shows the "Ein Datum wurde nicht erkannt" message once, and the record count stays unchanged.